Several source files no longer match the project's formatting style. A continuation line in a brace list sits at the wrong indent, a ternary is wrapped in an odd place, and a one-line function is spread over four lines. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In SaveReport, the initializer list for `lines` has its continuation elements indented to a column that does not line up with the opening brace. The ternary inside the row lambda puts `? lines[i]` on the first line and hangs the `:` branch far to the right. ReportValueText is a single return statement spread over four lines, although it fits on one line within the column limit. All of this is drift away from what clang-format would produce, probably because someone edited by hand without running the formatter.

I will run the formatter rather than adjust spacing by hand, so the result matches the tool exactly. That means continuation elements aligned under the opening brace, the ternary broken so that `?` and `:` sit together on their own lines, and the short function collapsed onto one line. The same pass reflows other files too: the CSV test, ExportReportText, and the run and step records code. Nothing semantic moves. The strings, the `header + results.RowCount() - 1` count, the `i < header` check and the `;`-to-`,` replacement all stay as they are. No new test is needed, and the existing report tests, such as the CSV read-back, should still pass unchanged.